In the programming window's guided procedure, pressing Return to walk through the steps sometimes changes settings. When a step's control is itself a button (the unit toggle, the output direction, the break setting, or Start at the last step), Return presses that button. The user only wanted to move on, but the unit flips or a run starts. Return should mean Next (End at the last step) on every step's control, with Space still pressing a focused button.

A second problem is on the mode step. Focus lands on the first option even when another is chosen, so Space there changes the choice. Focus should land on the chosen option instead.

Today `buildGuidePanel` calls `useDialogKeys(cmdOK, CmdAnnulla)`. That makes Return Next and Escape Cancel while the panel shows, but Return on any focused button still presses that button. So on the `umis`, `Vuscite`/`ExitVers`, `BrkOnOff` or `Command1` steps, Return works the control instead of advancing. I don't want to special-case these buttons one by one. The form base class is getting `pressFocusedButtonsOnlyIn(group)`: while the default button shows, only buttons inside the group take Return for themselves. I pass `OperGuid`, so Next and Cancel keep pressing on Return and everything else falls through to Next. When the panel is hidden, the old behaviour stays. The regulator box is not a button, so its Enter still confirms its entry, and Next stays one Tab away.

On the mode step, `focusWidget` returns the step's radio button as it is, and that is always `Modo->at(0)`. The guide can only ask for one control per step, so I resolve the step's option to its button group's checked button. If the option has no group or nothing is checked, I return the option itself. That matches where Tab enters the group, now that `OptionButton` keeps the tab stop on the chosen option. `putButtonsAfter` has to use the same widget for a radio button. Otherwise Next and Cancel would be ordered after an option that never takes the focus.

Tests should check that the mode step focuses the checked option, whether `at(0)` or `at(1)`. They should also check that Return through all the steps leaves the unit, direction, break and range captions unchanged, that Space on `umis` still flips it, and the group rules on a plain dialog.